The tensor-name index in TensorTable uses the standard library's unkeyed string hash. Names come from files and callers, so a header whose names are chosen to collide can make loading much slower than usual. The index also allocates a node per entry and stores every name twice. Lookups should cost the same for any set of names, without the extra copies and allocations.

Today TensorTable keeps its entries in a vector and indexes them with an unordered_map from std::string to position, hashed with std::hash<std::string_view>. Each insert allocates a node and copies the name, although the entry already owns it. The hash is fixed and known, so colliding names are easy to build, and lookups then degrade. I want to hash with the per-process keyed_hash and replace the map with my own open-addressing table. Its slots hold the full 64-bit hash and a position into entries_. Probing is linear, the slot count is a power of two, and the table stays at most half full. A slot compares its stored hash before it compares names. A rehash reuses the stored hashes and never hashes a name again. Swapping the hash inside the unordered_map would fix the cost but keep the allocations and the second copy.

I have to watch a few edge cases. When the table is empty slots_ can be empty too, so find must return npos before it builds a mask. insert_or_assign grows to at least 16 slots before probing. reserve rounds up with bit_ceil. An existing name keeps its position and has its info replaced. StringMap also moves out to its own header. Tests should cover insertion order, overwrites, find on an empty table, and growth across several rehashes with and without reserve.